When serial ports exist but the user has no permission to open any of them, the app says "no COM ports available". That is misleading and sends the user hunting for hardware that is already there. The banner, the CLI and the port listing should say instead that access to the COM ports is denied.

The banner table `kStates` holds 14 states in the same order as the `Banner` enum, and its last entry is AddressChange. When the search finds nothing it can open, it always shows NoPorts, even if every port it skipped was refused with PortError::Denied. I want a separate state, "Нет прав\nна COM порты", white text on the same #ff3c00 as NoPorts, because both mean the search cannot go ahead.

The new entry goes at the end of `kStates`, so the table grows to 15, and `NoPortAccess` goes at the end of the enum. This way the existing numbers do not shift. `isBannerState` has to move its upper bound to the new last value. The search picks the new state when any refusal is Denied. The CLI connect path and the `ports` command return PortDenied in that case, and the listing shows each refused port with its reason. Tests should check the new state's text and colours, and that 15 is now inside the table while 16 is outside it.